Progress lines such as "Please stand by . . ." and "Step n of 7" are written to the screen even when output is not going to a terminal, for example when it is piped or redirected. That leaves carriage-return clutter in captured output. They should appear only when output goes to a terminal.

Today the estimation code writes its stand-by and step progress lines to the console unconditionally. The first ACE iteration line starts with a carriage return so that it overprints the stand-by line. That only makes sense when someone watches a terminal. I want the console to say whether its output is a terminal and have the progress lines depend on that. The first iteration line then drops its leading "\r" when there is no terminal. Input already has is_terminal, but that describes typing, not where output goes, so I need a separate output query on the console, with a matching setter on MemoryConsole.

MemoryConsole defaults to a non-terminal output. Existing session tests in this file, such as the ACE screen test and the test for data the estimation cannot use, expect "Please stand by . . .\r" in the transcript. They now have to turn the output terminal on first. The same applies to similar tests in other files. The unit tests should cover both settings: the progress text appears only with a terminal (and, for two-phase, without monitor), and the report file never shows it.